The tarnctl commands print all their user-facing text only in Traditional Chinese. This covers the drift command's summary, its description and exit-code help, its option help, its usage errors, the "interrupted" notice and the per-axis failure lines. None of it can be translated, so anyone who does not read Chinese cannot follow the help or the errors. We want drift's messages, like those of backup, query and status, to go through Qt's translation system, so that a translation catalogue can supply them in other languages. With no translation loaded, the output should stay exactly as it is today.

Right now drift builds every message with QStringLiteral. That covers both UsageError texts, the summary, the long description and the "結束碼" exit-code paragraph appended after HookHelp(), and the help for --repo and --live. It also covers the "已中斷" label passed to ReadPlantDrives, and each failure line, which is put together as the axis path plus a full-width colon plus the error. Literals like these are invisible to lupdate and cannot be swapped at runtime. That is why nothing here can be localised. It is not a logic bug, only missing plumbing.

The same pass is going through backup, query and status, and they all route text through TarnctlText::tr. I will include TarnctlText.h here and wrap the same kinds of strings the same way, so every command sits in one translation context instead of each one inventing its own. Calling QCoreApplication::translate with a per-file context would also work. But it would split the catalogue and repeat shared strings such as "備份的 git 儲存庫資料夾", which query and status also use as --repo help. With one context that string is translated once.

The failure line needs its own handling. If I only wrapped the colon, a translator could not reorder the path and the error, or swap the full-width colon for an ASCII one. So I am turning it into one translatable pattern, "%1：%2", filled with the axis path and the error text. QString::arg with two arguments replaces both markers in a single pass. That matters because the inserted text could itself contain "%" sequences, and chaining separate arg calls could substitute into it. The multi-line description stays a single tr call built from adjacent literals, so the translator gets it as one unit.

Some strings stay as QStringLiteral on purpose. These are the command name "drift", the usage synopsis, the value names like "DIR", and the HookOption names "drift" and "failed". They are syntax the user types, not prose. I also leave HookHelp() and JsonOption() alone here. Whether their own text is already translatable needs a check in their own files. The description is still built as tr(...) plus HookHelp() plus tr(...), so the two Chinese pieces are separate catalogue entries.

For tests, the important property is that with no translator installed the output is byte-for-byte unchanged. It is worth checking the usage error for a missing plant file and for a missing --repo, the --help text, and one failure line in the form "M01/X：…" from a --live run against an axis that does not answer. The exit codes must not move either. Beyond that, I need to confirm that the lupdate source list covers this file so the new entries actually reach the .ts catalogue. A test that loads a dummy translator and checks that the drift summary comes out translated would show that tr is really consulted.